The printer handle behind the app's printer context is a raw device context. It has to be let go by hand with ReleasePrinter in the form's destructor, in FormDestroy, in the CLI, and after every test that holds a printer. Forgetting one call leaks the device, and releasing twice is a risk. I want the printer context to own its device, so that the printer is closed when the context goes away or is replaced. The form, the CLI and the tests should then need no release calls. Printing and the "Page sent to …" report should behave as they do now.

Today FormCreate and HoldPrinterAt call CreatePrinterDCForChoice, which gives back a raw platform::HDC. They pass it to HoldPrinter. The form then calls ReleasePrinter in FormDestroy and again in ~Tmorvex, in case FormDestroy never runs. ReportPrint asks LastDocumentDestination(printer.printerDC) for where the page went. The tests and the CLI do the same thing: hold a handle, then release it explicitly. Ownership lives only in discipline. That is why the destructor carries a defensive duplicate release.

The plan is to have printer.printerDC own a platform::PrinterDevice as a smart pointer. OpenPrinterDevice returns a std::unique_ptr, and HoldPrinter takes it by move. I could wrap the existing HDC in a unique_ptr with a custom deleter. Moving to the device object is cleaner, though, because callers can then ask the device directly for Sink(), Geometry() and the document calls, instead of going through free functions keyed on a handle. Once the context owns the device, the destructor can be defaulted. FormDestroy still drops the printer early by resetting printerDC, so the device closes before the form is torn down. ReportPrint must cope with no printer being held. When printerDC is null the destination is an empty string, and otherwise it comes from DeviceOf(printerDC.get())->Sink().LastDestination().

Elsewhere, the CLI's OpenCupsPrinter and AcceptedText switch to the device type. The CLI keeps a reference to the device before moving it into the context. The tests drop their ReleasePrinter calls, and where a second device replaces the first, HoldPrinter takes it in without a reset. The CUPS refusal test exercises StartDocument, StartPage, EndPage and EndDocument on the device. It should confirm that EndDocument fails and carries the rejection reason. The round-trip tests should show that re-holding a fresh device after a print still composes the same page.